The windows that post transactions each build their own "now" timestamp string, and they do not all spell the format the same way. Some use "hh" for the hour and some use "HH". Each window also declares its Arial and Tahoma fonts by hand. Every stored date and time should come from one shared format, so records agree and a change only has to be made once. The fonts should come from the shared style in the same way.

In the posting handler, `post` builds `v_xt_date` by formatting `rt::now()` with "yyyy-MM-dd hh:mm:ss". The sibling windows (`w_updcard`, `w_transfer`, `w_sellcard`) use "HH", and `w_post` and `w_addvalue` use "hh". In Qt, "hh" follows the 12-hour clock only when an AM/PM marker is in the format, so today the output is probably the same. Still, the database-facing format is copied into many places, and the spellings have already drifted apart. I'll route all of them through one helper in runtime/datetext, `rt::storedDateTime(rt::now())`. I'm keeping the call to `rt::now()` at each site rather than having the helper read the clock itself. That way the clock stays injectable and the helper stays a pure formatter that can be tested.

While I'm in the constructor, I'll drop the local QString font names and build the fonts with `style::arial(n)`, `style::arial(12, 700)` and `style::tahoma(9)`, as the other windows do. I need to confirm that the style helpers' default weight matches the old implicit weight, since `w_updcard` passed 400 explicitly. A test should format a fixed afternoon time, for example 13:05:09, and expect "yyyy-MM-dd 13:05:09" with zero-padded fields and a 24-hour hour.